When the suite home is named relative to the folder the program was started in (for example ZELKOR_HOME=home), the home does not hold once the program moves into its own folder. Drive C: should still be the home's drive_c, the remembered export conditions should still be offered on the next run, and 実行 should still export to C: without a "ドライブ名が有効でありません。" refusal. Nothing of the home, neither suite.db nor a transcript, should appear in the program's folder. Users type relative paths like this, and today the suite quietly behaves as though there were no home.

The program changes into its own folder at start-up. After that, a relative ZELKOR_HOME such as "home" would resolve against the program's folder and no longer against the folder the user started from. Everything built from the home would then point at the wrong place or at nothing: the drive C: mapping to drive_c, the settings file that holds the remembered conditions, the store, and probably the transcript. The symptoms would be a refused C: path, no remembered values, and possibly a fresh home or a transcript created under the program's folder. I want the home pinned to the starting folder before the move, so it names one place for the whole run. Going through every use of the variable and correcting the path at each one would be easy to get wrong, and a single missed use would bring the bug back.

In the end-to-end tests the harness always passes absolute paths, so this case is never exercised. I am giving the harness a UseRelativePaths switch. After it is set, later runs name the home, the script, the transcript and the caller folder relative to Root(), the way a user typing ZELKOR_HOME=home would.

The new test in RememberedConditions runs twice. The first run exports to C:\first.xml. It should end with the completed message and put the file under HomeDir()/drive_c. It should also write the ":0/5/2/1/1/0/C:\first.xml" line into the settings file. The second run types a new C: path into control 1008 and exports again. It must show "5" in 1014, "2" in 1016 and the remembered path in 1008, with no invalid-drive message. The output file must match the first export byte for byte. Finally, neither ProgramDir()/home/suite.db nor ProgramDir()/transcript.txt may exist, which proves that nothing of the home was made in the wrong folder.